A mapped configuration file that another program cuts short while a check reads it makes the check program die from a bus error. It should instead keep reading, notice the cut, and let the full program read the files again, copied.

Today MappedFile::map maps the file read only and private, and unmap simply releases it. Only the in-place page reading watches its mapping, through a private guard that can track a single range. That guard catches SIGBUS inside the range, maps zero pages over the rest and records the cut. Because the configuration is always read in place, a shortened configuration file is unguarded and ends the process. I am moving the guard into a shared platform header so MappedFile can use it too. It must track more than one range, because a large page and the configuration can be mapped at the same time. A single slot would lose the older range.

If the mapping cannot be watched, I unmap it and report failure rather than hand back an unguarded mapping. Unmapping must stop the watch before munmap. Otherwise a later mapping at the same address could be mistaken for the watched one. Callers now ask the shared "was cut" state, so the check program's hand-over test switches to it. Tests should truncate a mapped configuration to zero and see zeros and the flag. They should also keep two page mappings alive, cut both, and see each one noticed.